When a downloaded chunk is packed with a codec the launcher has no decoder for, the downloader treats it like a damaged transfer. It downloads the chunk again several times before giving up, and nothing in the log says why. The chunk should instead fail on the first attempt, with a critical log line that names the codec. The other files in the same job should still install.

Right now the decompress step in runStep catches any std::exception and stores only its message in m_Error. In onStepEnded, every failed Decompress goes down the "bytes that do not unpack are a damaged transfer" path, which leads to a retry. That makes sense for corrupted bytes. It does not make sense for a blob whose header names a codec we cannot decode, because every fresh download brings back the same header and fails the same way. The decoder already throws a distinct shared::TUnsupportedCodecError that carries a codec description. So I'll catch it ahead of the std::exception handler and put the description into a new m_UnsupportedCodec field on the step result. Matching on the error text instead would be fragile.

In onStepEnded, a failed result with a non-empty codec description skips the retry branch. It logs with qCritical, releases the download in the pool, erases the URL from m_OutstandingChunks, sets m_AtLeastOneDownloadFailed, and calls emitFinishedSignalWhenNoMoreFilesAreOutstanding. Because it returns early, a sibling chunk still finishes.

The test should corrupt the codec byte of one blob. It should check exactly one request for that path, a single "failed 1" end, the good ZPAQ file installed intact, and no active downloads left. It should also match the logged codec name for a named codec and for an unassigned number.